Cancelling the exact-cut planning of a video selection should leave a short, whole result that can be written at once. Today it can leave a long copied run: cancelled during the walk for the copy's end, the copy reaches as far as the walk got, and cancelled while encoding the closing run, the plan keeps the full copy plus part of the tail. Writing that out can take a long time after the user has asked to stop. A cancelled plan should hold only the head encoded so far, then the key frame once the head is complete.

PlanExactVideo encodes the head and then starts a copy at the key frame shown at slot `shown`. With B-frames, FindCopyEnd walks forward to find the last slot, `end.Closed`, where the copy can safely stop. After that, EncodeTail encodes the closing run from `closed + 1` to `last`. A cancel during the walk is caught inside FindCopyEnd, which then raises `end.Closed` to at least `shown`. So the copy runs up to wherever the walk had reached, which can be far past the key frame. A cancel during EncodeTail is swallowed, and the plan keeps the whole copy together with the tail encoded so far. Both of these plans are valid, but they are slow to write. That goes against what a cancel should mean, and the header comment on TPlanProgress now promises the short form.

I am moving the decision to one place, which is cleaner than clamping in several catch blocks. FindCopyEnd only reports how far its walk got and stops adjusting `end.Closed`. In PlanExactVideo, `closed` becomes `shown` whenever `stages.Cancelled()`, and the `end.Closed = shown` in the catch there goes away. That covers a cancel before the walk, during it, and when there are no B-frames. Because `closed` then equals `shown`, the `closed < shown` encode-everything branch is never taken on a cancel. A cancel can also arrive later, during EncodeTail, so after that try block I force `plan.CopyTo = shown` and clear `plan.Tail`. I still need to check that the code between these points, where `plan.CopyTo` is probably set from `closed`, does nothing that conflicts with this.

Tests should cancel at each stage and check the result. A cancel during the walk, and one during tail encoding, should both give `CopyTo == shown` and an empty tail. A run that is never cancelled should give the same plan as before. A cancel during the head should still give only the head encoded so far.